When playback is stopped, the video layer keeps showing the last decoded frame frozen on screen beneath whatever the interface displays now. After a stop the video area should be black, and it should stay black until the next stream is loaded.

Today MpvVideoLayer::Update returns true when TakeDueFrame reports a due frame or when a frame was served. Render then draws through the mpv render context whenever the context exists and the size is valid. Player::Stop stops the engine, clears playback_.lastChannelId and sets stopped_. Nothing tells the layer that the stream has ended. The context stays alive, and the last picture keeps being drawn. I don't want to Release the context on stop, because the next Load probably needs it again. So I'll give the layer a blank state. While it is set, Render returns early, which leaves the compositor's black. Update must still ask for exactly one redraw so the black actually replaces the frame.

I'll track blankDue_ alongside blank_. Update consumes it with std::exchange, and it still calls TakeDueFrame so any pending frame state is cleared. SetBlank(true) also wakes the host window, so the blank draws even when no frame is coming. Setting the same value twice does nothing. Player::Load clears the blank state and Player::Stop sets it, each guarded by a null check on layer_. A test should confirm three things. After Stop, Update reports true once and then false, even with frames due. Render does not draw while blank. A later Load restores normal updates.